The documented contract of mszipDecompress is incomplete. It does not say what happens when a null buffer is passed, and it only limits writes to the output buffer, not reads from it. Callers need an accurate contract that covers both.

Today the comment lists mszipDecompressBadData only for blocks that cannot be decoded or were cut short. It calls the output buffer's contents "unspecified" on failure. Its only output bound is that writes stay inside output[0 .. limit). The decoder probably reads earlier bytes of the output buffer as history for back-references, since MSZIP blocks can refer to the previous block. That means reads can reach anywhere in the 32768-byte output region, even when limit is smaller. A caller who trusts the current wording could pass a shorter buffer or clear it between blocks.

I'm tightening the comment instead of leaving these cases implicit. Null compressed or output pointers should answer BadData with *outputSize set to 0. I still need to confirm the implementation checks for null. On failure, "may hold partly decoded bytes" tells callers more than "unspecified". I'm also stating the read bound and the write bound separately. Tests should cover these cases. Null pointers give BadData and a zero size. A back-reference into the previous block's bytes decodes correctly. Guard bytes past limit are never changed.